The folder picker tells the settings page which field to fill by a bare number (1 data, 2 HTML, 3 image, 0 none). Callers can pass any integer, and the meaning only lives in comments. The target should be a named, typed choice, so that misuse cannot compile and the code reads plainly.

Today the settings page's FolderPicked, openFolderPicker and the folderPickerRequested signal all take an int. FolderPicked maps it through an array indexed by target minus one, guarded by a range check of 1 to 3. The picker window, TForm2, stores the target in a public quint8 and casts from int in Open. The main form does the same. Nothing stops a stray 4 or a mixed-up order. I will use a small enum class from a shared gui/base header with None, DataFolder, HtmlFolder and ImageFolder. Every signature along the chain changes to take it: the page, the main form's forwarding FolderPicked and signal, and TForm2's Open, its signal and its stored target. TForm2's raw widget pointers and the target also become private, with a read accessor. I am choosing an enum class over plain constants because constants would still let an arbitrary int through.

In FolderPicked, a switch replaces the array indexing, and None returns early without touching any field. That keeps the "nothing to do" case explicit and lets the compiler warn about a missing case. Only DataFolder emits dataFolderAccepted, as before. In TForm2, the check "is the target in 1 to 3" becomes "not None". The signal connection between the picker and the form has to carry the enum, so the type probably needs to be visible to whatever sets up that connection, and that still needs a look. The existing tests that call FolderPicked with 1, 2 or 3 switch to the named values. They should keep pinning down which field gets filled, that the data-folder case refreshes the lists, and that a settings write failure still reverts the field.